The server offers no way for another instance to attach as a replica. Connections that send SYNC or PSYNC get nothing useful back. Such a replica should then receive every successful write so it can follow the primary. The `repl-diskless-sync` config key should also exist, with a default of "no", for clients that query it.

Today main registers each command family (connection, key, type, server, pubsub, transaction, hook) and then fills srv.cmd_index from srv.commands. Nothing handles replication commands, so SYNC and PSYNC are probably unknown. In the dispatch path, callCommand currently feeds monitors, but it does not send writes to any connected replica. I'll give the replication commands their own registration function in the dev namespace, declared next to registerTransactionCommands. I'll call it before registerHookCommands, so the names get indexed by the loop that follows.

Propagation belongs in callCommand, not in each write command. There it can be skipped when the reply starts with '-', so failed writes are not replayed. The Client gets replica and repl_db fields, probably so SELECT can be re-emitted when the db changes. setCmd must stop moving a[2], because the args are now read again after the command runs.

Tests should check three things:
- a SYNC client receives a successful SET;
- it does not receive a failed one;
- CONFIG GET repl-diskless-sync returns "no".